The error-policy tests build their expected message-box texts from bare numbers passed to LoadText, such as 102, 123, 195, 296, 183 and 204. Nothing in the test says what those texts are, so a reader cannot tell whether an expectation is right. If the text ids are ever renumbered, the tests will keep compiling and then fail for no clear reason. The production error handling already refers to these texts by name. The tests should use the same names, so that the expectations read like the messages they check and stay in step with the code. The include block is also out of order and should be sorted.

The data function for errorPolicy builds its expected box texts by adding up LoadText calls with literal ids. One is the no-response text followed by the placement hint and the retry prompt. Others are the no-response and retry pair for '#' charger commands, the low-battery text, and the invalid-command text with the contact-maker suffix. CCommOwner::OnCmdError builds those same strings from named constants. In that file the constants are being renamed from MSG_* to TXT_* (for example TXT_NO_RESPONSE isn't referenced there, but TXT_PLEASE_RETRY, TXT_CHECK_PLACEMENT, TXT_BATTERY_TOO_LOW, TXT_INVALID_COMMAND and TXT_CONTACT_MAKER are). So the tests should refer to the same names rather than to numbers that only happen to match today.

I replace each literal with its TXT_* name. I keep the structure of each expectation exactly as it is. Each one stays a concatenation in the same order as the handler builds it, because the point is to pin the composition: the placement hint appears only for commands without a leading '#', and contact-maker is appended only for the missing-module-id, corrupted-configuration and invalid-command errors. The expected answers, styles and send counts do not change. I also sort the includes alphabetically by path, as the sibling test files are doing. I still need to check that base/Texts.h declares TXT_NO_RESPONSE and the other names, because this file has to get them from there.

The neighbouring worker and main-window tests get the same treatment: named text ids, and IDC_* ids instead of raw control numbers. That work is done in those files. Here, the test still checks the same behaviour: the first failure repeats silently, the second failure asks, Cancel drops the command queued behind it, and final errors show OK-only boxes. It now just names the texts it expects.